In full-screen and on high-density screens, the shooting game's pictures (the sprites behind the curtains, the bonuses and the curtain/counter overlay) are scaled by the painter at every frame. They look rougher than the other games' pictures, and they can show seams. They should be drawn at the screen's own pixel size, as the other games now do.

Right now `Game_Shooting` hands its unhidden sprites and its bonuses to `painter->drawImage`. When the painter's device transform scales, as it does in full screen or on a high-density screen, Qt resamples each picture on every frame. The picture module can now draw an image from a cached copy made at device size, smoothly scaled when it is smaller than the picture. Setsuna, Speed, UpDown, Typing, Slide and Janken use this for their backdrops and sprites, so the shooting game should match them. Unhidden sprites in `drawBehindForeground` and each bonus in `drawBonuses` should go through `Picture::drawAtDeviceSize`. Bonuses still set the opacity on the painter before each draw, which should carry over.

The overlay is the subtle part. Today it is drawn only through its inked rectangles, `foregroundInk`, so the open middle is never drawn. Under scaling, many rectangles rounded separately onto the device could leave hairline seams between them. So when `hidden` is not set I draw the whole foreground in one device-size pass, and when it is set I keep the per-part path. `Game_Slot` makes the same choice through `isPixelExact`. The crosshair keeps its rect-targeted `drawImage`. A test should paint under a non-integer scale and check for no seams where overlay parts meet. It should also check that bonuses still fade with their opacity.